The command-line calculator prints dish figures and profiles, but it cannot produce the full-scale cutting templates a builder needs for a rib or a petal gore. The same templates are available from the GUI's templates window. The CLI should write them as a PDF, or optionally an SVG, to a named output file, using the dish's units, f/D, diameter, and either the gore count or an optional hub radius, on A4, Letter or a single sheet. This lets templates be made in scripts and without the GUI.

Today runCli checks only a fixed set of argument shapes. It handles help and version, then the feet, meters, print and can forms, and anything else goes to the usage text through errorLine. A template needs its own grammar: a kind (rib or petal), a unit, FD, DIA, GORES for petals, and options --hub, --paper, --svg and -o. Fitting all of that into the existing positional matcher would make the function unwieldy. Instead I plan to dispatch early. When the first word is "template", runCli hands the whole argument list to a runTemplateCommand declared in template_command.h, which does its own parsing. Painting and file output are probably reused from the writer behind the templates window, so that its behaviour of failing cleanly without leaving a partial file also covers the CLI.

The dispatch must happen before the help check, and it only applies when args is non-empty. kUsage needs the two template forms added so that --help documents them. Tests should cover that "template" reaches the new command, and that the help text lists both forms. They should also check that an unwritable -o path gives an error on err, a non-zero exit and no file left behind.